Channel-list locking across the voice server is done by hand: callers lock the channel list, do their work, and must remember to unlock on every exit path, including exceptions. In server shutdown this takes a clumsy try/catch just to unlock. Nothing checks that code touching channels actually holds the lock. The goal is for the lock to be held for a scope and released automatically, with holding it checkable at compile time. Server start and stop should also stop carrying bookkeeping that belongs elsewhere.

Today `TServerObject::FinishStop` calls `LockChannels`, runs `SaveChannels` and `ClearChannels` inside a try block, and calls `UnlockChannels` both in the catch (before rethrowing) and after it. The listener has its own private guard class that does the same thing, and tests pair the calls by hand. A scoped `TChannelsLock`, together with `REQUIRES`-style annotations, replaces all of these patterns. It makes an early return or exception release the lock without extra code, and it lets the thread-safety analysis complain when channel methods are called unlocked. I am using that type here and not writing another local guard, because one annotated lock is what the analysis can reason about.

`Start` also registers the server with `host_.Servers` at its top and has to unregister on two failure paths: when the config file cannot be opened, and when startup fails after the listener is created. That symmetry is fragile in the same way the manual channel unlocks are. I am taking the registration out of `Start` and its error paths. Whoever owns the server list probably needs to register the server itself, and I still need to check that caller. The `server_list.h` include goes with it. I am also dropping the explicit `record_.NextPlayerId = 1` in `Start`. I need to confirm that the record's own initialisation still yields 1 wherever the field is still used.

Tests should show that channels saved in `FinishStop` survive a restart. The existing restart test already covers this once it uses the scoped lock. They should also show that an exception thrown while saving still leaves the channel lock free.